Rounding of scaled or computed doubles to integer pixel sizes and offsets is done ad hoc in many places: some use int(x + 0.5), others std::lround. The idioms disagree for negative or out-of-range values. Rounding should go through one shared, consistent half-away-from-zero helper everywhere.

In THTMLPicture::Draw, the non-stretched path builds the target size by multiplying the image width and height by DeviceScaleX/DeviceScaleY, adding 0.5, and truncating with int(). That gives half-up rounding only for non-negative products. For a negative value it truncates toward zero, which is not the same as rounding. Other places in the project do the same job with std::lround, which rounds half away from zero. The codebase therefore has two rounding behaviours that differ on negative inputs, and the int() cast is undefined when the value overflows.

I'll route this call through the shared helper in Rounding.h, kalvora::RoundHalfAwayFromZero, and include that header. Since the other sites are moving to it too, pixel math behaves the same across drawing code. Scale factors here are probably positive, so visible output should not change. A test should pin the result for an exact .5 product (it rounds up) and check that a normal scale factor gives the same size as before.